Commands and behaviours that read text from a record handle refusal unevenly. The conditional behaviour and the data-pool command track only their value and keep a one-off "refusal said" flag. Other commands, such as API calls, dialog loads, resource-set switches, animation loads and screen changes, still act on a file name, set name or API text the reader refused. Every such command should do nothing on a refusal and report it in the same way.

The conditional behaviour keeps a CGUIValue plus a bool, m_bRefusalSaid. It asks NGUIValueText::Refused whether the streamed value was turned down, so the message is printed once. Then it skips the click. The data-pool command carries the same pair. Each class repeats this bookkeeping, and classes that stream plain strings have no such check. I want one member object, CGUIRecordTexts, that records refusals during reading, answers Refused with a caller name and a kind word, and prints only once. A bool per field would just spread the same pattern wider.

In this header the bool gives way to m_kTexts. The include moves to the new header. The constructor, ReadFromStream, ExecuteCommand and Clone in the source all need updating. Clone copies m_kTexts and then calls Check on the copied value, which probably keeps the refusal state tied to that value. A test should pin down three things: a refused value skips the click, the message appears once, and a clone of a refused behaviour also refuses.